The shared support library lives in the namespace `vestara`, which is the product's name. The same product name also appears as plain data throughout the code: the settings folder "Vestara 6.0", the product title, and the version file text. So when code reads `vestara::`, it is hard to tell a library call from product data. The library is meant to be generic common code, and it should be renamed to `common` so that callers say what it is. The start-up tests, the settings dialog tests, the test environment and the start-up timing tool all need to build against the renamed namespace. Their behaviour must not change.

Today this start-up test file pulls `JoinPath`, `md`, `MessageCapture` and `MessageIcon` in with using-declarations from `vestara`. It also spells out `vestara::` at many call sites: `WithTrailingSeparator`, `DbSourceRecord`, `kMaxMemoryAmountMegabytes`, and the low-level table calls `code4initVB`, `d4open`, `d4top`, `d4field`, `AssignFieldInteger`, `d4close` and `code4initUndo`. All of these belong to the shared library. None of them is specific to the product, which is exactly why the namespace name reads badly next to string data like "Vestara 6.0" and "Vestara 6.0\r\n20160115\r\n" in the same tests.

The need is purely one of naming. The library is being moved to `common`, and every consumer has to follow, or it stops compiling. I could add a namespace alias (`namespace vestara = common;`) in a shared header and leave the callers alone. That would keep the confusing name alive in every test and tool, though, and an alias invites new code to keep using the old spelling. Since the point is to stop the old name from being read as the library, I'd rather rewrite each qualified use directly. The using-declarations at the top of this file switch to `common::` as well, so the unqualified calls to `JoinPath`, `md` and the message helpers keep resolving without touching their call sites.

In this file, the one place worth reading carefully is the DatabaseSourceValues case where `c.amount` exceeds `kMaxMemoryAmountMegabytes`. There the test writes a legal record, then reopens the DBSOURCE table on its own engine and forces the out-of-range AMOUNT field directly. Every call in that block moves to `common::` together, and the engine is still torn down with `code4initUndo`. The comparison, the cast to `std::int32_t` and the sequence of calls stay as they are. String literals containing "Vestara" are product data, so they are not touched: the version file text, the settings folder name and the product title set in `startEngine`. I must be careful that a mechanical replace hits only the `vestara::` qualifier and never the product name in strings.

Other consumers have to change in the same step. `ShellTestEnv` constructs and tears down engine state through `resetModDefinition`, `OverrideProgramFolder`, `SecretKeyStore` and `md`. Its declarations, such as `defaultRecord` and `makeSettingsTables(std::optional<...DbSourceRecord>)`, need the new namespace in the header too, or the definitions won't match. The settings dialog test uses `ReadDbSource`, `DbSourceRead` and `ReadFieldText`. The start-up timing program uses `CreateDbSourceTable`, `WriteDbSource`, `SecretKeyStore` and `MessageCapture`. Calls into `shell::` stay in `shell`. I still need to check the rest of the project, including production sources and any forward declarations, for leftover `vestara::` or `namespace vestara`. The library's own headers are probably the origin of the rename, so they must agree.

There is nothing new to handle at the edges. Behaviour does not change, and the only risk is a missed site, which the compiler reports. One subtle point: a using-declaration that points at a name that no longer exists in `vestara` fails loudly, which is helpful. But if anything else still declares a `vestara` namespace, partial leftovers might still compile, so a final search for the old name is worth doing.

No new test is needed. The existing suites are the check: StartApplication with its defaults, database source values, proxy password and installed-data-date cases, plus the settings dialog tests, should all build and pass unchanged. The timing tool should build and reach the home page as before. Identical results before and after are what pin down that this is a pure rename.